Live tempo and time-signature meta events are honoured only when they sit in track 0. Songs whose conductor track is not track 0 get the wrong tempo and signature during playback. Playback should instead follow whichever track the song's measure data treats as the conductor. It should also stop keeping its own running measure base when a signature changes, so live playback and chasing agree on bar positions.

DispatchMeta acts on kMetaTempo and kMetaTimeSignature only when index == 0 and no chase is running. On a signature it calls ApplyTimeSignature and then SetMeasureBase(t.nextEventTime, CurrentMeasure()), building measure positions as events arrive. A chase reads tempo and signature from the measure table that song_scan builds. That leaves two sources of truth, and the hard-coded track 0 is probably wrong for some files. I plan to move the measure data into a measure map module that names the conductor track through song::ConductorTrack(). DispatchMeta will compare index against that track and drop the SetMeasureBase call, on the assumption that the map already gives bar positions for any tick.

This needs a ResetMeasureMap call in ResetAllModules. I still need to check that anything else calling SetMeasureBase, or reading measures through song_scan, is moved to the map. Tests should cover a file whose tempo and signature events live outside track 0. They should also check that bar numbers after a mid-song signature change match between plain playback and a chase to the same point, and that a tempo value of 0 is still ignored.